Read failures cannot be simulated in tests today. The failing file system used in tests can fail an open, a create or a write, but not a read. Tests need to make reads fail with a chosen error, so that the error handling in callers is checked.

The test double in this file is FailingFileSystem. It fails a chosen call, such as opening to read, creating or writing, by overriding the matching FileSystem virtual. Reads never went through FileSystem. The file-reading helpers called fseeko (_fseeki64 on Windows) and fread directly, so a test had no seam where it could inject a read error. FileSystem is now gaining a virtual ReadAt, and the helpers route through it. That lets me add a kRead entry to the Call enum and an override that checks Fails and returns 0 with the error set. Otherwise it defers to the base ReadAt.

Fails takes a path, but ReadAt only has a FILE*. For that reason I pass an empty path. My guess is that the path is only used when a specific path is being targeted, but that still needs a look. Size stays unhooked for now. Tests should check two things: that a kRead io_error surfaces as "Input/output error" for a stored field, and that a macro copy keeps the former macro and reports kOtherSystemFailure against the template that was being read.